Spreading a batch of many small pictures is much slower than it should be. Each output file is synced to disk before it replaces its target, so the worker threads mostly sit waiting on I/O while the cores stay idle. Batches of small pictures should finish faster, and large pictures must still fit in memory.

Right now runSpread sizes its pool at one thread per core. It takes std::thread::hardware_concurrency(), floors it at 1, and caps the result at tasks.size(). That count works when the work is CPU-bound. Here, though, each file is synced before it replaces its target, so for a small picture most of the time goes to waiting for the disk. With one thread per core, a core sits idle whenever its thread blocks on a sync.

The simplest fix is to multiply the per-core count by a small constant, 4, so other threads run while one waits. I am choosing a fixed multiplier over an unbounded count or one thread per task because each large picture is held whole in memory together with its listing. Too many threads at once could exhaust memory. The existing min with tasks.size() still stops us starting more threads than there are pictures, and the floor of 1 still covers the case where hardware_concurrency reports 0, which now gives four threads. I will put a comment next to the constant explaining why it is there. A test should check that every picture is still processed exactly once when there are fewer tasks than threads and when there are more.